The landscape text reader accepts files it should reject. A consolidated file's block header may carry a generation after a last TAB. Today any text there is accepted, even something that is not a number. After a block's closing empty line, nothing further is checked, so arbitrary garbage later in the file goes unnoticed. Reading should accept only a numeric generation. After the closing empty line it should accept only more empty lines or the next block of the same layout. Separately, "Invalid numeric input" should say which cell is bad so users can find and fix it.

Right now `ReadTXTLandscape` trims and lower-cases the first line and compares it with `Header(g)`. On a mismatch it looks for the last TAB and accepts the line if everything before that TAB equals the expected header. It never looks at what comes after the TAB. After the grid it reads one more line and reports garbage only if that single line is non-blank. If that line is blank, the rest of the file is never read. So a file whose block is followed by an empty line and then junk loads as a valid landscape. The bad-number path also reports just "Invalid numeric input", with no position.

I want the same header rule in two places: at the top of the file, and for whatever follows the block. So I'll pull the trim-and-lower-case step into a small `HeaderText` helper and the comparison into `IsBlockHeader`. `IsBlockHeader` accepts the exact expected header, or the expected header plus a TAB and a non-empty run of decimal digits. Anything else after the TAB, such as letters, a sign or a space, now fails. A bare trailing TAB already disappears in `Trimmed`, since it strips everything at or below a space, so "expected" plus an empty suffix never reaches the digit test. I could parse the following blocks in full, but this reader loads one block. Checking that the next non-blank line is a plausible header for the same layout is enough to tell a consolidated file from a damaged one without reading further.

The end-of-block logic then works like this. If a line follows the grid and is non-blank, it is garbage, as before. If it is blank, I skip any further blank lines and take the first non-blank one. That line must pass `IsBlockHeader` against the same expected header. A following block with a different size or species count is also refused, because a consolidated file should hold blocks of one layout. When the file ends during the skip, `line` should come out empty so nothing is reported. That probably holds if `ReadLine` clears or leaves the buffer blank at end of file, and I still need to confirm it. The `ferror` check after this section stays in place, so a read error during the skip is still reported as a read failure rather than as garbage.

For the numeric error, I'll add the cell to the message as `x + 1` and `y`. `x` is only incremented after the parse, so `x + 1` is the column of the failing value. The row is `y`, numbered the same way as in the existing "corrupt around row" message. The `from_chars` handling and the leading-plus skip stay unchanged.

Tests should pin down several cases:
- A plain single block still loads.
- A block whose header ends in a TAB and digits loads, while a TAB followed by letters is refused with the wrong-format message.
- A block followed by blank lines and a second valid block header loads.
- A block followed by a blank line and then arbitrary text, or a header for a different landscape size, fails with the garbage message.
- A file ending in several blank lines still loads.
- A non-numeric cell reports its column and row in the message.